Recalling a preset with no audio running never finishes. When the plug-in sits in an app with no audio device, or in a host that suspends idle plug-ins, a preset load waits forever for the audio to fade to silence. The preset is never applied, and later requests are dropped because one is still under way. The recall should complete promptly in that case, as the same single "Recall preset" undo step. If audio does start during it, nothing of a half-applied state should be heard, and the new settings should come in without a click.

Today recallPresetFile parks the recall, raises pending and fadeOutRequested, and starts a timer every kRecallPollMs. timerCallback applies the parked recall only after silentAck is set. That flag is only set by the audio thread in takeRecallRequests, once the duck has reached silence. When no block ever arrives, either because the plug-in is unprepared or because the host stopped calling processBlock, silentAck stays false and the timer returns forever. Meanwhile pending stays set, so every later recall is dropped.

My fix is to have the timer notice that audio has stalled and then apply the recall without the fade. I'll have processAudio increment a blockEdges counter at the start and end of each block, so an odd value means we are inside a block. A block that is merely slow then never looks stalled. audioHasStalled compares the counter against the last value it saw. If it has moved, or is odd, it records the time and reports no stall. Otherwise it reports a stall once the stall threshold has passed: the larger of kAudioStallMs (80 ms) and three prepared block lengths. A larger buffer would otherwise look stalled between blocks. It also reports a stall immediately when preparedBlockMs is zero, which prepareToPlay stores on its early-return path. A lower fixed threshold wouldn't do, because a large host buffer would trip it while audio was running normally.

The hard part is audio that resumes during the unfaded apply. The timer raises applyingUnfaded, increments unfadedRecalls and clears fadeOutRequested. Once the recall has run, it clears applyingUnfaded and ducking, because the audio restarts from silence and an old fade-out no longer holds anything. processChunk samples both before reading parameters and checks again after a fence. Any chunk that may have overlapped is output silent, and restartRecallFadeFromSilence drops the duck to zero so the new settings fade in. I also clear acknowledgementOwed there, since the fade-out it tracked was abandoned. recallPresetFile has to clear fadeInRequested, so that a fade-in left over from an unfaded recall can't cancel a new fade-out. It should also reset the stall bookkeeping, so each recall gets the full grace period.

Tests need to cover a processor that is never prepared and one that is prepared but gets no blocks. In both cases the preset should be applied promptly: the values are set, the identity is named and not dirty, there is a single "Recall preset" undo step, and undo restores the defaults and clears the name. I'd also test that running blocks still take the faded path, and that audio resuming after an unfaded recall starts silent and ramps up.